Every game scanner (Steam, GOG, Lutris, Linux desktop entries) repeats the same steps: check the slug against the already-seen set, build the game record, mark it installed and locally present, and append it. This copy-paste lets the scanners drift apart. I want one shared place for the "first slug wins" rule and the common installed defaults, with each scanner supplying only its store-specific fields.

Right now each scanner's per-file reader takes both `SeenSlugs&` and `std::vector<DiscoveredGame>&`. It calls `seen_slugs.insert(slug)` and returns early if the insert fails. Otherwise it builds a local `DiscoveredGame`, sets `status = "installed"` and `is_local_installed = true`, then pushes the record. The dedup rule and those two defaults are copied four times. I'll add a small helper type in the header that holds references to the seen set and the games vector. Its `add(slug, fill)` does the insert check, emplaces the game, sets slug, status and the local flag, then calls the callback for the store-specific fields. Passing a callback means the callers' string building only runs for slugs that are new.

The scanners' public signatures stay the same. Each one creates the helper at the top, and the per-file readers take it in place of the two references. Fields that read other fields, like Steam's launch URI built from `store_app_id`, still work, because the callback fills them in order. Tests should pin down three things. A duplicate slug leaves exactly one entry, and it is the first one. The callback is not invoked for a duplicate. The defaults apply to every store.